The store code is moving its money figures from plain doubles to a fixed-point money type: prices, discounts, quantities, cart totals, payments, return amounts, transfers, redemption points and the yuan-per-point setting. The randomized workload test still builds every operation from doubles, so it no longer fits the new signatures. It needs to speak the new API while generating the same spread of inputs: three-decimal amounts a cashier might type, half quantities, half points, transfers of exactly the balance, and returns above what is returnable. Those inputs are what exercise the posted and refused paths.

Today the generator's money helper picks an integer count of thousandths and divides by 1000.0, so amounts arrive as doubles with up to three decimals. Sale lines take quantities of pick(1, 6) / 2.0. The test sums line amounts into a double and runs NormalizeAmount over the result before choosing cash, stored-value or combined payment. Direct sales set yuanPerPoint to the bare number 10. Returns scale ReturnableAmount as a double. Redemptions sometimes add 0.5 to an integer point count. The store procedures now take and return Money: priceLine wants Money discount and quantity, ReturnableAmount returns Money, and the sale, return, transfer and redemption records carry Money fields. So each of these sites has to change.

I want the random values built exactly, not rounded through a double. So the money helper returns Money from an integer unit count, using fromUnits with the thousandths multiplied up to units. Quantities come from fromUnits(pick(1, 6) * 500000), and the half point from kUnitsPerYuan / 2. Taken together, these probably mean a million units per yuan, and that scaling needs a check against the type itself. Going through fromReal(pick / 1000.0) would compile, but it would route every generated figure through binary floating point again, which defeats the point. The helper's bound stays a double, because it only feeds the integer range for pick. Callers that hold Money pass toReal(), as in amount.toReal() + 10 and the scaled returnable amount.

Some values still come in as doubles. memberDiscount still returns a double, so I wrap it in Money::fromReal at the priceLine call. The payer's balance is read from the ye column with toDouble. That means the exact-balance transfer branch converts it with Money::fromReal rather than reusing the raw double. yuanPerPoint becomes Money::yuan(10). The sale total becomes a Money that starts empty and accumulates line amounts. The NormalizeAmount call goes away, since integer-unit addition has no drift to clean up.

The combined payment is the edge case I care most about. fromCard is std::min of the total and a random amount up to ten above it, so it ranges from zero to the whole total, and the cash part is amount - fromCard. With Money this difference is exact and never slightly negative, which a double sum could make it. std::min needs Money to be ordered, and the store code already compares Money with < and >. Returns still ask for up to about 1.1 times the returnable amount plus one. That keeps the AboveReturnable refusal in play, now checked by an exact Money comparison. Redemptions still sometimes ask for more points than the member holds, and sometimes for a fractional half point.

What the test should pin down stays the same: the mix of posted and refused operations across sales, direct sales, returns, transfers and redemptions, with store invariants holding afterwards. Beyond compiling, I want to see that both counters still move. If the unit scale were wrong, amounts would be off by orders of magnitude, and nearly everything would be refused or nearly everything posted.